The fuzz target for WAV files and sound-object records stops once a decoded sound record has been saved back to bytes. It never runs the sound as a slide would, so code that turns a sound description into a runtime object and advances it frame by frame gets no hostile input. The target should play each decoded sound object for a few frames and then switch it off. It must do this without a real audio device, so that it runs on headless fuzzing machines.

Today the archive branch of the fuzzer reads an item with ReadObjectByName<DS_IOF_Item>, calls SaveToBytes on it, and treats a DS_Error as the normal way for bad input to end. Any record that comes out as a DS_Sound_Ctrl is saved and then dropped. Its CreateRenderObject path is never reached, and neither are the per-frame Advance and SetEnabled calls. Those are the parts a slide exercises during playback.

After saving, I'll check whether the item is a DS_Sound_Ctrl with dynamic_cast and, if so, hand it to a small helper in an anonymous namespace. The helper builds the render object, advances it for six frames at times 0, 0.3, 0.6 and so on, and then disables it, the way a slide would stop it. The sound refers to its data through a link that has to be resolved in a document, so the helper first installs a fresh DS_DocResManager with SetThreadDocResManager. A small scope guard clears it back to nullptr on the way out, including when a DS_Error unwinds, so the next input doesn't inherit a dangling pointer. The existing try/catch already covers DS_Error thrown from playback.

Playback may open the audio device, which a fuzzing host probably lacks. I'll set MORVELIN_HEADLESS=1 through setenv inside the one-time registration initializer, before RegisterPlayerReaders, with overwrite 0 so that a value the runner sets itself is kept. That needs <cstdlib>, plus the sound_ctrl header. I still need to confirm that the headless driver reads the variable lazily, at first device open and not at static init. I also need to check whether CreateRenderObject can return null; the helper assumes it cannot. A seed that decodes to a sound record should reach Advance and stop cleanly.